The settings code keeps its own enum of window-correction modes (none, energy, amplitude), separate from the DSP side. Two definitions of the same concept can drift apart. Settings should report its correction mode in the DSP layer's terms, from one shared definition.

Today `ProcessingSettings::WindowCorrectionMode()` returns `kEnergyCorrection` when `FreqScaleType` is `kFreqOctaveBands`, and `kAmplitudeCorrection` otherwise. Both come from a `WindowCorrection` enum declared in the settings header next to `OpMode` and `FreqScaleTypes`. The DSP smoothing code probably has its own constants for the same modes. A value handed from settings to the DSP then depends on two enums happening to agree, and nothing in the settings header enforces that.

I could keep the settings enum and add a conversion, but that just keeps the duplicate alive. Instead I'll drop the enum from the settings header and include `dsp/smoothing.h`, returning `kCorrectionEnergy` and `kCorrectionAmplitude` from there. I still need to confirm that those constants convert cleanly to the `uint16_t` return type. I also need to check for any other users of `kNoCorrection`, `kEnergyCorrection` or `kAmplitudeCorrection`, since they will break, along with any ini values stored numerically. The existing test must switch to the new names and include the same header. It should keep pinning three cases: amplitude by default, energy for octave bands, and amplitude again after switching to `kFreqLinear`.